When the agent does not run in I18N mode, it works in Latin-1, and the remote call converts the answer to Latin-1 for it. But the XML-to-attributes readers (both BE_INF_xmlBuff2attr and the exported PEXAPI_UTILS_xmlBuff2attr) and the error text that BE_INF_update_error extracts still hand back UTF-8. As a result, an accented letter such as é reaches the agent as two bytes.

Outside I18N mode, every value and error message these readers deliver should be in the agent's Latin-1 code page, with a correct ValueLen. I18N mode should stay as it is.

Today the readers run the answer through expat. Expat reports every text in UTF-8, no matter which encoding it read. In Latin-1 mode the input side is already handled: a one-byte é is read as Latin-1 whatever the declaration says. On the way out, though, nothing turns the text back. So the Latin-1 document yields "\xc3\xa9" for E. The document that declares iso-8859-1 but holds "\xc3\xa9" yields "\xc3\x83\xc2\xa9", which is the two Latin-1 characters re-encoded. The error message path does the same: "café" comes out as "caf\xc3\xa9". The agent expects its own code page, so the conversion the remote call performs is undone by the reader.

The place to fix this is the point where the parsed rows become the agent's attribute list, after PEXAPI_UTILS_list2attr and only when isI18nDefined() is false. Both the internal and the exported variant probably pass through leaves_to_attrs, so one conversion there covers both. The alternative is to convert inside the parse callbacks, which would touch every handler and the row limits expat-side. I would rather keep the reader working in UTF-8 internally and convert only what is handed to the agent. The error message is extracted separately, so BE_INF_update_error needs its own call.

I'll write a small in-place converter built on BE_UTIL_convert_UTF8_Latin1. Converting UTF-8 to Latin-1 can only shrink a text, so the existing buffers suffice. Text with no high byte can return early. A text that is not valid UTF-8, or that holds a character Latin-1 lacks, is left untouched rather than mangled or failing the call. One subtlety is that the reader cuts long texts by bytes, which can split the final multibyte character. Before converting, I'll walk back over continuation bytes (at most three) to the lead byte. If the sequence it starts is incomplete, I drop it, so a cut text still converts instead of staying UTF-8.

After converting an attribute value, ValueLen must follow: it becomes strlen plus one. ValueLen is a uint16_t, so I store it with a cast. For the error text, the conversion has to happen before the strnlen/kMessageMax cut. That way the cut counts agent characters and can never split one.

The tests change in step. In Latin-1 mode the expectations become "\xe9" for the Latin-1 document and "\xc3\xa9" for the iso-8859-1 one, and I'll assert that ValueLen is 2. The exported variant with the utf8 document now gives "\xc3\xa9". The LatinOneAnswerKeepsItsError check expects "caf\xe9 100%s". The I18N-mode block keeps its current expectations.

The generated-document tests need a helper on DocGen that maps the generator's UTF-8 text to what the agent receives. In I18N mode it returns the text unchanged; otherwise it turns "\xc3\xa9" into "\xe9", since é is the only non-ASCII character generated. It applies to leaf values and to last_message. The leaf inclusion limit (name under 64, text under 2048) still has to be measured on the UTF-8 form, because the reader's limit counts its own UTF-8 bytes, not the converted ones.